The page tool and the articles tool each keep their own CP437 table, and the tall tool reaches into the page tool's copy. They should all share one mapping from the renderer. Page sources also cannot write code 0, because its blank glyph is the same as the space. Every one of the 256 codes should be writable in a page source.

Today the page test includes tools/page/cp437.h and calls page::Cp437ToUnicode, page::UnicodeToCp437 and page::Cp437ToUtf8. The articles code has a separate Cp437FromCodePoint/Cp437ToCodePoint pair. I am moving everyone onto host/render/cp437.h under the host namespace. In the reverse map, code 0 shares its glyph with the space and the space wins, so code 0 is unreachable. The test's round trip for every code fails at code 0 because of that. I will give code 0 its own reverse entry, U+2400 (␀). The screen still draws it blank, so Cp437ToUnicode(0) stays unchanged, and only typing changes. Remapping the forward glyph would be the other route, but it would change rendering.

That means the test has to special-case code 0. It expects U+2400 to map back to 0, and it types the UTF-8 bytes E2 90 80 in the source string. It should still check that each code parses into exactly one cell, and that é maps to 0x82 while € is refused. Articles must not start accepting ␀. Their ToCp437 now rejects a byte of 0 explicitly. Their round-trip test starts at byte 1 and still expects code point 0 to be refused.